The autostart entry takes its file name and its Name= line straight from the caption. A caption with slashes or ".." can place the .desktop file outside the autostart folder. A caption with a line break can add extra keys, such as a second Exec=. The entry should always land inside the autostart folder under a sanitized name, and the caption should only ever fill the Name value.

Right now `Path()` joins `ConfigHome() / "autostart"` with `caption_ + ".desktop"`, so path separators and ".." in the caption can move the file elsewhere. `Enable()` writes `caption_` verbatim after "Name=", so an embedded newline starts a new key. For the file name, I'll pass the caption through the same safe-name rule the data folder uses, which is probably `CaptionFolderName`. That keeps one rule instead of a second one that could drift. Its exact mapping still needs a look, but I expect "../../evil" to become ".._.._evil", ".." to become "_", and an empty caption to fall back to "Corvane". The header comment on the constructor should say this.

For the content, I'll use the desktop-entry string escapes rather than stripping characters, so the displayed name stays close to the caption. A new `NameValue()` turns '\n' into "\\n", '\r' into "\\r" and '\\' into "\\\\", and drops NUL. Everything else passes through, and `ExecLine()` is untouched. A test should check the three `Path()` cases. It should also enable an entry captioned "a/b\nExec=/bin/evil" and confirm three things: the file sits in the autostart folder, the text contains "Name=a/b\\nExec=/bin/evil" on one line, and no line begins with "Exec=/bin/evil".